A corrupt model file can load a timing whose dot clock, line rate or frame rate is NaN or infinite. Such a timing should be refused outright, with the usual horizontal or vertical frequency refusal message. It should stay as it stands, not be halved, converted or sent to the driver.

SgCheckTiming looks up the capability for the current kind and then goes straight into the arithmetic. It compares a truncated dotClock against maxDotClockMHz, may halve the dot clock, and recomputes the horizontal parts from quantised counts. None of that is meaningful for NaN or infinity. Comparisons with NaN are false, so it can slip past every bound and reach the driver as a garbage count, and an infinite dot clock can get halved. I'll put one finiteness gate right after the capability check, before anything touches timing_. It sits there rather than inside each comparison so that nothing is mutated. A non-finite dotClock or hFrequency reports kHFrequencyRefused, because without a dot clock the horizontal timing is as undefined as without a line rate. A bad vFrequency reports kVFrequencyRefused. When both frequencies are bad, the horizontal message comes first and is the only one.

The header comment on SgCheckTiming needs a note about this refusal. The test should feed NaN, +inf and -inf into dotClock, hFrequency, vFrequency, and both frequencies together. It should check that the refused dotClock is kept as it was, that the messages come in order H, H, V, H, that the driver gets no applies and nothing sleeps, and that no conversion is announced. It should also confirm that the manual kind (SgSelect 8) refuses in the same way.